The eight-column showdown kernel adds surface to every instruction-set build, to its tests and to its benchmarks, and it only pays where the columns' reaches share most of their entries. Drop the eight-column form and keep only the four-column showdown kernel. It must still match the single-node kernels bit for bit in every column.

Today the ShowdownColumnsKernels table carries two showdown-column entry points, beside others such as the fold half of ComputeShowdownAndFoldPair. One is ComputeShowdownColumns for up to four end nodes. The other is ComputeShowdownColumns8 for up to eight, using two vectors per card row with one collecting scan and one walk. The AVX source builds both from one template. Its comment says the eight-wide form keeps 256-bit vectors and only pays off when the reaches overlap heavily. It points to river_board_pass.cpp for that, so the pass probably chooses between the widths there. I am removing the eight-column pointer and its description from the header, and trimming the file's opening comment to say "up to four". The kernel source then becomes a plain four-column kernel with a kColumns constant. The LaneMasks table keeps its 16 masks of four lanes.

Everything that names ComputeShowdownColumns8 has to go or change. That includes the kernel tables for each ISA, the river pass, which probably falls back to four-column calls plus the single-node pair and fold-half kernels, and the benchmarks. The benchmarks lose BM_EightColumns and BM_FiveShowdowns, and their Board keeps four arrays per kind. The bit-exactness test shrinks to four columns, and it should still pin each column to its single-call bits, including absent columns and zero-hand boards.